Deriving an instance name from a URL whose host contains non-ASCII characters (an internationalized domain) fails or gives the wrong result today. The code asks libcurl for the punycode form of special-scheme hosts, but the program never sets a locale, so the non-ASCII host text is not read as UTF-8 and conversion goes wrong. Hosts written in Unicode should be converted to their ASCII punycode form reliably, whatever locale the process runs in. Other threads and the global locale must not be affected.

In derive_instance_from_url the host is fetched with curl_url_get on CURLUPART_HOST, passing CURLU_PUNYCODE when the scheme is special. libcurl hands that host string to its IDN library, which reads it as text in the current locale. This program never calls setlocale, so the locale is "C", and UTF-8 bytes in the host are not read as UTF-8. The punycode conversion then fails or gives garbage, and a legitimate Unicode host comes back as an error or the wrong name.

I don't want to call setlocale globally. That changes process-wide state, is not thread-safe, and could alter how other code formats or classifies text. Instead I'll use newlocale with LC_CTYPE_MASK for "C.UTF-8" and uselocale to switch only the calling thread. A small RAII class restores the previous per-thread locale and frees the new one in its destructor, even if something throws. I scope it tightly around the single curl_url_get call so nothing else runs under the changed ctype. If newlocale fails, for example because the system has no C.UTF-8, the guard does nothing and behaviour is as before. That is a graceful fallback, not a fix on such systems. The change also needs locale.h.

For tests, I'd feed a special-scheme URL with a non-ASCII host and check that the derived instance uses the expected punycode label. I'd check that a plain ASCII host is unchanged and that the empty-host error paths still fire. A non-special scheme doesn't request punycode, so it is worth a case too.